Radio buttons on several dialogs, including the Buttonize effect form, rely on Qt's implicit parent-based exclusivity. Which options exclude each other therefore depends on widget parenting, not on intent. Each logical set of choices should be exclusive on its own and independent of other sets.

Right now the Buttonize form's two options, radioButton1 and radioButton2 ("Не нажатая"), have no explicit grouping. Exclusivity comes only from Qt's autoExclusive behaviour, which treats sibling radio buttons under the same parent as one set. radioButton2 is parented to groupBox1, and radioButton1 probably is too, so the pair likely works today. That holds only because of where the widgets happen to sit, so moving a widget or adding another radio under groupBox1 would silently change the grouping. Other forms show the real hazard: EditEffect needs two separate pairs, AddText needs its three alignment buttons bound together, and InstallWindow pairs `rus` with radioButton2.

I want one shared helper in core/ui, probably wrapping a QButtonGroup owned by the form, and I will call it right after both buttons exist. A shared helper beats an inline QButtonGroup per dialog because every form states its sets the same way. Owning the group with `this` ties its lifetime to the dialog. Whatever initial checked state each form already sets has to be kept. A test should check that selecting one button in a set clears the other, and that sets on the same form do not affect each other.